The kernel offers no way to get rid of an object that was made but never placed. A pad stack that never goes into a map, or an item never added to an owner's array, just lingers, and so do any items hung on that pad stack. Callers that build something and then drop it need to throw it away cleanly. Discarding should take a floating object's own items with it and leave every handle stale, and it must refuse anything that is owned or lives in a map.

Pad stacks float until they are placed in a map. An item made with I_MakeText also floats until OA_Add puts it in some owner's array, such as S_PadStackItemArray or S_SymbolItemArray. Nothing reclaims either kind if the caller gives up before placing it. Map objects are already handled through paths like OM_Delete, so the gap is only for floating objects. I want one kernel call, O_Discard, that follows the kernel's usual 1/0 result. It frees a floating pad stack together with the items in its array, or it frees a floating item. Afterwards S_ReadPadStack and I_ReadItem on those handles return 0.

The refusals matter as much as the success path. An item that sits in a symbol's array must not be freed out from under its owner, so the call returns 0 and the item still reads back. The object behind S_Symbol is in a map, so discarding it must fail and S_Symbol must stay nonzero. Handle 0 is refused. A second discard of the same pad stack also returns 0, because the handle is already stale. That last case probably depends on the kernel noticing freed handles rather than reusing them at once, and the implementation still needs a look there.

The test should pin down all of this: the cascade from a pad stack to its items, stale reads afterwards, the double discard, and each refused case with the owned or mapped object left intact.